Printing a playbook, or a single play to PDF during export, first copies everything about each play into a separate print bundle: its title, date, time, notes, action-line labels and looks, legend selection, plus the header icon. That is a second copy of facts the read play already holds, and it has to be kept in step by hand. The header icon also travels on its own beside the print options through every call. I want printing to work straight from the play as read, with the icon kept among the print options, and the printed pages unchanged.

Right now `printPlaybookPlays` reads each source play and calls `allFramesPrintJob` for it. That builds a `PrintJob` holding the options with `allFrames` forced on, and QString copies of title, date, time and notes. It also holds the eight action labels taken from the preferences, `FrameLooks` built from those preferences, the legend lines and the icon. `PlaybookPlay` then carries that job, a separately stored `frameCount` and the surface size. `printPlaybook` takes the font and icon as loose parameters as well. The page printer reads all of its text and looks from the job. So the same play data lives in two shapes, and the icon is threaded through four signatures.

The root cause is that the printer was written against a flattened bundle rather than against the play. `applyPlayLooks` already folds the play's looks into the prefs, and the job then re-derives them from those prefs. Every new field would have to be copied in two places. I would rather have the page printer take the play snapshot plus the print options, and read the title, date, time and per-action label, type, end type, size and color directly from it. It can compute `legendLines` itself from the play's frames and `options.allFrames`. The icon then belongs in `PrintOptions`, since it is as much a choice about what the pages show as the font is.

I could keep `PrintJob` and just fill it from the snapshot. That still leaves the copy step and the duplicated frame count. Pointing each `PlaybookPlay` at the read play and passing options through is smaller. So `PlaybookPlay` gets a pointer to the source play and loses `job` and `frameCount`. `printPlaybook` takes a `PrintOptions` and copies it locally to set `allFrames` to true, so the caller's options are not touched. It takes the font and icon from that copy. `countPlayPages` and `printPlayPages` take the play and options instead of a job and a count. The progress total becomes the sum of `frames.count()` over the plays.

Edge cases. The pointer into `source.plays` is only valid while the source list is alive and unmodified. That already holds, because the picture lambda captures `read` by reference for the same span. The title is now a std::string, so I convert it before the trimmed-empty check that falls back to the file's base name. A null icon must still mean no icon drawn. The legend must still list all eight lines when the frames draw none.

Beyond this file, the reading path now returns the play and prefs together instead of copied QStrings. `unreadableReason` takes the header frame count from the read result directly. `exportPlay` takes the snapshot and sets `allFrames` and the icon on its own printed options now that `allFramesPrintJob` is gone. `exportPlaybook` drops its icon parameter. Every caller of `exportPlaybook` and `printPlaybookPlays`, probably the command-line export and the window's playbook action, needs a look to move the icon into the options.

A test should pin down several things. A playbook built from plays printed with `allFrames` false in the options still prints every frame. Page numbering and the contents' first-page entries match the per-play page counts. The progress callback's total equals the summed frame counts. Legend names and sample colors come from the play's action looks. The header icon is drawn when set and skipped when null. An untitled play takes its file's base name.